While the Run-Loop is running, edit-mode commands stay usable. The Run-Loop menu's editors (initialization, polling setup, CPU usage, variables, scripts, conditionals, data logging, web logging), the data log view, the printed report and the object-placing commands should all be greyed out until the Run-Loop stops. The toolbar's view-log and print buttons should also go grey at once and ignore clicks, without waiting for a menu to open. Separately, the toolbar's print button shows the same disk picture as Save, which is confusing. Each toolbar button should have a picture of its own.

These commands are meant for edit mode only. Opening the data-logging editor, the log view or the printed report while the Run-Loop is polling lets the user work on state the loop is reading or writing. Placing a new object mid-run is also out of place. I want each of these commands to report itself disabled whenever the Run-Loop is running, and enabled again once it stops.

I expect the menu items' enabled state to be recomputed when a menu is about to show, in the style of an update-UI pass. That works for the Run-Loop and Place Object menus, which the user must open before clicking. The toolbar is different. Its buttons are always visible, so if their state is only refreshed on a menu's aboutToShow they stay stale. A click then still goes through. So whatever recomputes enablement for ID_VIEW_LOG_FILE and ID_FILE_PRINT also has to run when the Run-Loop starts and stops, not only when a menu opens. Where exactly that hook lives in the frame still needs a look. It is probably where the running flag is set and cleared.

I could guard each handler with an early return when running. That blocks the action, but the button still looks live, and the menus still offer things that do nothing. I prefer disabling the QAction itself. A disabled action greys its menu entry and its toolbar widget, and Qt drops clicks on a disabled button, so one state drives all three. Handler guards could stay as a backstop, but enablement is the real rule.

For the placing commands, every kind goes through PlaceCommand, so the rule should cover all kinds at once rather than a hand-kept list. For the editors, the eight Run-Loop IDs form a fixed set.

The icon issue looks like the print action reusing the save icon, or falling back to SP_DialogSaveButton. It needs a picture of its own, distinct from both Save's disk and the log-view button's picture. Drawing a small printer or choosing a different standard icon both work. What matters is that the rendered pixmaps differ.

The first test starts with InsertStartupMenuItems and ShowActive. It checks the toolbar actions and their widgets first, before any popup has run, so a menu-driven refresh cannot hide a stale toolbar. It then pops up the Run-Loop and Place Object menus and checks every editor and every PlaceCommand. It runs all of this once stopped, once inside WhileRunning, and once after the loop ends. While running, it clicks both toolbar buttons. A zero-interval timer closes and counts any modal widget, and the count must stay zero, with no message shown. The second test renders the Save standard icon and the two toolbar icons at the toolbar's icon size. It asserts each toolbar icon is non-null and differs from every earlier one, converting formats before comparing.